A search's genetic-optimiser inputs are built field by field in three places: the GUI's search run, list-planet setup, and the CLI search command. These copies can drift apart. We want one shared way to turn the search tab's fields into search inputs, so every path builds the same task.

Right now `TFormMain::RunSearch`, `SetUpListPlanet` and the CLI's `SearchInputs` each build a `GeneticInputs` by hand. Each one copies params, years, starting colonists, growth, criterion and a seed. The search tab's fields already live in `SearchTab` (params, criterion, interval, landing). The CLI's `SaveCalculation` also builds a `SearchTab` by hand with the same defaulting as `SearchInputs`. I'll declare one function in this header, `SearchInputsOf(tab, planetPrc, growth, seed)`, and include `calc_setup.h` for `SearchTab` and `<optional>` for the seed. The planet percentage and growth stay separate arguments because they come from other places: the GUI reads an edit box or the planet-dynamics tab, while setup and the CLI take the model's planet.

The seed is the edge case. It is a `std::optional<uint32_t>`, and when it is empty the function keeps the default-initialised `ClockSeed()` value. In the CLI I'll add `SearchTabOf` so that saving and searching share the same defaults. A test should check that an explicit seed is carried through, that a missing seed leaves the clock default alone, and that each tab field lands in the matching input field.